The demo data generator only ever produces plain sales. Every line on every receipt is a positive quantity and amount, so the generated database never holds a return, meaning an item brought back at the price it was sold for. Anything that should cope with negative lines, such as reports, totals or the summary, is never exercised by the demo. I want an occasional receipt whose last line is a return, while the receipt as a whole still comes out positive. Every other generated sale must stay exactly as it is today for a given seed, so existing demo databases and expectations do not shift.

Right now writeMonth seeds one Rng per month from the seed, year and month, and writeDay draws everything from it: the line count (the smaller of two draws), the product for each line, the quantity and amount, and the cost. The `total` is the running sum of the line amounts. Nothing ever makes a line negative. The obvious move is to call rng.percent inside writeDay and flip a line, but any extra draw on `rng` shifts every later draw in that month. That would change which products, quantities and costs come out, and the demo would no longer be reproducible against what it produced before.

So I give writeMonth a second stream, `back`. It is seeded from the same month value plus a fixed offset, so it stays per-month and independent of `rng`, and it gets passed into writeDay. Per receipt, I decide `bringsBack` only when there are at least two lines, and only then draw back.percent(3). The `lines >= 2` test comes first, so single-line receipts draw nothing from `back`. The main loop keeps drawing from `rng` exactly as before, including the cost, which is computed from the unflipped price. On the last line, if the receipt is flagged and the total so far is greater than that line's amount (`total - amt > 0`), I negate both qtyHundredths and amt before adding to the total. That guard means the receipt total stays strictly positive. When the earlier lines are too small, the return silently doesn't happen and the line stays a sale.

The cost stays positive on a returned line. That probably needs a look wherever margins are summed, along with any summary counters that assume positive quantities. A test should check three things. First, for a fixed seed, every header and line that isn't a flagged last line is identical to the output before the change. Second, some returns do appear over a month. Third, no header total is zero or negative.